The Scripts test fixture does its own bootstrapping of the engine singleton: it installs the null platform services, creates the window and initialises the display. Any other test suite that needs a live engine would have to copy that same sequence. I want one shared, once-per-process way to bring the engine up so all fixtures start it identically.

Today `Scripts::SetUp` calls `plat::Install` with the null window, clock, message box, graphics and audio. It creates `g_window` if it isn't created yet. Then it calls `e.m_display.Init(&g_window)` inside `Captured` when the renderer is still null. Only after that does it go on to audio and script registration. Because the window and display steps are guarded, they are idempotent across tests. None of them is specific to scripts, so they belong in the shared test header next to `Captured`. That header needs to include the engine header so it can reach `Engine::Instance()`.

I'll move the sequence into an inline helper in that header. The fixture will call it through `ASSERT_NO_FATAL_FAILURE`, which is needed because the `ASSERT_TRUE` inside the helper only returns from the lambda passed to `Captured`. Without the wrapper, a display init failure would not stop `SetUp`. Audio init and script registration stay in the fixture. A test should pin down that repeated `SetUp` calls do not recreate the window or reinitialise the display.